The miscellaneous-message check compares SysEx header bytes against raw hex values (0x7D, 0x7F, 0x21, 0x01). This duplicates protocol knowledge that other code now reads from shared protocol definitions. It should use those same named values so the header stays consistent everywhere and is easier to read.

IsMiscMessage first rejects a null buffer, any length of 6 or less, and any length outside the caller's minimum and maximum. It then checks byte 1 against 0x7D, byte 2 against 0x7F or the given device, byte 3 against 0x21, byte 4 against 0x01 and byte 5 against the command. Last it compares the checksum byte with XORChecksum over the body. The project manager's MIDI handling is moving to the names in NKXProtocol (kManufacturer, kGroupStorage, kSubGroupStorage) and to this file's XORChecksum. So I'm including KXProtocol.h here and replacing the literals with kManufacturer, kHostDevice, kGroupStorage and kSubGroupMisc, qualified in place and not pulled in with a using-directive.

Behaviour must stay exactly the same. That only holds if those constants really equal 0x7D, 0x7F, 0x21 and 0x01, and that still needs a check in KXProtocol.h. The length guards, the device comparison and the checksum range stay as they are. A test should feed a valid misc message for both the host-device byte and a specific device, and confirm it passes. It should then flip each header byte and the checksum in turn and confirm each change is rejected.